Drop the background read-ahead of the start menu's pictures. It runs a second decoding thread, with locking and waiting, that the picture store otherwise has no need for. The menu should load its pictures on the main thread when it is built, as every other screen does.

Right now this test entry point, like the real main, calls game::StartScreen::readAhead(folder) right after creating the QApplication. That reaches ui::readPicturesAhead, which starts a std::thread in PictureStore to decode the ten menu GIFs. While that runs, read() makes the main thread wait on a condition variable, and a hook on aboutToQuit joins the helper. The ordering in StartScreen::load, which sets the background last and takes its paths from the pictures() list, exists only to suit that thread. I am removing the whole mechanism rather than hardening it, because the gain is small next to the mutex, the ordering rules and the work of loading Qt's plugin up front.

Here I drop the call and the include. In main, PictureStore and the StartScreen header I remove the matching pieces, and StartScreen::load sets each path directly. A test should check that the start screen still loads all ten pictures and that the keyed cache still returns an unchanged file without decoding it again.